On Windows, directory listing and search turn 8-bit paths into wide ones by their own direct conversion. Other platform code (file creation, the program path, the command line) is moving to one shared way of making system paths, so these calls should resolve paths the same way and reach the same files. A second problem: when an entry's name cannot be held in 8 bits and has no short 8.3 name, the listing reports it with "?" in place of the lost characters. Later evaluation treats "?" as a wildcard and can match a different file. Such entries must simply come up as not present.

Today the directory code converts every 8-bit path with `widened`. `openSearch` appends a backslash and the pattern (or "*.*") to the directory string and widens the result for `FindFirstFileW`. `openPlainFolder` widens the directory before `CreateFileW`. `searchDirectory` widens the directory, or "." when it is empty, before opening the folder handle. This is a separate path from the one file creation is getting. There, `createNewFile` now builds its wide path with `systemPath`, and `isTheEntryItself` assumes a full path from it. If listing keeps its own conversion, a folder reached by one route could be missed by the other. So I send all three openings through the same helpers: `systemPath` for folder handles and `systemSearchPath` for directory plus pattern, which takes over the separator and default-pattern handling.

These helpers can refuse a path. When they do, no handle is opened. `openPlainFolder` returns `INVALID_HANDLE_VALUE`, and `searchDirectory` returns early, as it already does when `CreateFileW` fails. In `openSearch` I get `INVALID_HANDLE_VALUE` without calling `FindFirstFileW`, and `*error` still comes from `GetLastError()`. Whatever error code that leaves depends on what `systemSearchPath` sets on failure, so I still need to check it. Callers that tell "nothing found" apart from "search failed" need a sensible code there.

The second problem is in `reachableName`. If neither the long name nor the short name narrows exactly, it returns what `narrowedExactly` left in `name`, which keeps "?" for the characters it could not hold. The old comment reasoned that a file name cannot contain "?", so the lookup would find nothing. But the names this listing returns go back through 8-bit paths and through wildcard matching, where "?" matches any single character. A name like "caf?" could then resolve to "cafe" and report the wrong file as present. I narrow the long name with `narrowedWith(longName, kUnheldMark)` instead. The mark must be something that can never appear in a real file name and is not a wildcard, so a lookup on it finds nothing. I also rewrite the comment so it no longer claims "?" is harmless.

Edge cases I keep: an empty directory still becomes "." in `searchDirectory`, and `openSearch` still uses "*.*" for an empty pattern, now inside `systemSearchPath`. I should confirm the helper keeps that default and does not add a second separator after a trailing backslash. The 8.3 fallback in `reachableName` stays in place, ahead of the mark.

Tests should cover three things. First, a name that Windows-1252 cannot hold, on a volume without short names, must come out of listing carrying the mark, and a lookup by it must report not present even when a similarly named file sits beside it. Second, a file with a short name must still be reached by that short name. Third, listing, search and the recursive walk must reach the same folders that file creation reaches, including paths that need the shared conversion, and must fail cleanly without opening anything when the conversion refuses.